The viewer's bar currently sits along the foot of the yard, over the clock and the earnings. It should sit along the top, over the sky. The time and speed texts also need to fit their fields, including long recordings and every speed in both languages.

DrawViewerBar puts the bar's top at kWindowHeight - kBarHeight. That covers the clock and the earnings at the foot of the yard, which viewers want to read while they scrub. I am setting top to 0 so the bar lies over the sky. The two-pixel trace then has to run along the bar's foot rather than its top, at y >= top + kBarHeight - 2. The midline loses its +2 offset, because the trace is no longer above the content. The header comment has to say "top" as well. While I am on the bar, I am widening kBarTimeWidth to 128 and kBarSpeedWidth to 104, so a long time text and the longest speed text have room.

The existing tests only check when the bar is shown, not whether its texts fit. I want a test that pins BarTimeText formatting: 0:00 / 0:00, and 65'999 ms rounding down to 1:05. It should pin BarSpeedText in both languages, such as Speed 1/4x and Fart 8x. Through TtfText at kBarTextSize, it should check that a 5'999'000 ms time and every speed from Viewer::kSlowest to kFastest in Danish and English render within the widths.